Merging the lesson journal into the brain when a copy closes takes far too long once the journal or the brain grows. The time climbs much faster than the number of lessons, so a long offline session can make closing crawl. Worse, a single journal line the brain's format cannot hold, such as a question containing a bare carriage return, fails the whole merge. The journal then stays, and every later close fails the same way. The merge should grow roughly in proportion to the journal. A lesson that cannot be stored should be moved out of the way, kept rather than lost, and block nothing else.

Today `ApplyLessons` folds the lessons and then runs `ApplyOnce` up to `kMostReplays` times. Each pass builds a `BrainStore` on the file and goes lesson by lesson. It calls `FindAnswer` for the current answer. For a taught lesson it also calls `AnyRecordGives`, which reopens the brain and scans every line. Then it calls `AppendRecord` or `ReplaceAnswer`, each of which writes the file. So every lesson costs at least one read of the whole brain and usually a write. The total is about journal length times brain size, repeated per pass, which explains the slow close.

The failure has a separate cause. When a write comes back false, `ApplyOnce` returns false and `ApplyLessons` gives up. A lesson whose text the format cannot represent fails this way every time. Because the journal is only cleared after a successful merge, that one line blocks every later close. Earlier lessons in the same pass may already be on disk by then, so a failed replay can also leave the brain half merged.

My plan is to read the brain once, replay every pass in memory, and write it back once with `WriteFileAtomically`, and only if something changed. I could keep `BrainStore` and add caching, but writes would still happen per lesson, and the file would still be partly updated when a later lesson fails. The in-memory copy has to answer exactly as the store does. The first record of a question gives its answer, so I index the first record per question in an `unordered_map`. The "does any record give this pair" check becomes a `multiset` of question/answer pairs. It has to be a multiset, since duplicate records exist, and a replace must erase only one instance of the old pair. I parse with `BrainStore::ForEachRecordIn` so the record boundaries match the store's walk, including the answer span with blanks before it.

Rebuilding the text needs care. A replaced answer overwrites its line from the answer start to the line end, and everything else is copied byte for byte. If the old answer was `"*"`, that star also opened the next record, so I write back a `"\r\n*"` after the new answer to keep that record alive. Appended records go at the end in the same shape `AppendRecord` writes them. A line end is added first if the file does not end with one. A correction of a question that was appended in the same replay lands on the appended record, because the first-record index points at it. An empty journal returns at once without touching the file.

For unstorable lessons, `ApplyOnce` now checks `BrainStore::CanStore` on question and answer before doing anything and fails the replay. Nothing has been written at that point, so the brain is untouched. The journal also needs a way to split such lines off, checking the replaced answer too, into a separate file. That file is appended durably before the journal is rewritten, so a crash can duplicate a lesson but never lose it. If nothing storable remains, the journal file is removed instead. The close path that calls this before merging, and the file name it uses, lives elsewhere and still needs wiring and a look.

Tests should pin down three things. A close with one unstorable line must still complete. The good lesson must reach the server, the bad line must be set aside exactly once, and the journal must be gone. A benchmark should replay 1 000 and 16 000 lessons onto 10 000 records and require the larger run to cost no more than 1.5 times sixteen times the smaller. I would also like cases checking that the rebuilt text matches what the store would have written: a replaced `"*"` answer, a brain without a trailing line end, and a correction of a record appended in the same replay.